Today a browser created with a parent view has no view of its own. GetWindowHandle always returns null. GetSize and GetImage report the size from the window information, even after the parent is resized. Giving focus only flips a flag and never touches the window.

Wanted: a browser with a parent view owns a real subview at the requested rectangle that resizes with its parent. The reported and painted size should follow that view. Focus should make the view first responder, and losing focus should take that away. The view should leave its parent when the browser closes, so embedders can host, size and focus pages like real views.

Right now BrowserImpl keeps only the CefWindowInfo. GetWindowHandle returns nullptr, and GetSize and GetImage compare against m_nWidth and m_nHeight. SetFocus and RequestPageFocus set pageFocus directly. I'll create an os::NSView in the constructor when m_ParentView is set, give it width- and height-sizable autoresizing, and add it as a subview. I hold one reference in mView and return it from GetWindowHandle, which also means changing CefWindowHandle from void* to os::NSView*. Size queries go through a helper that reads the view's frame and falls back to the window info when there is no view, so GetImage's exact-size check follows resizes too.

Focus becomes a single TakeFocus path that sets pageFocus and calls become/resign first responder. Both SetFocus and the focus-handler path use it, so they can't drift apart. Teardown can happen in Close or in the destructor, so ReleaseView exchanges the pointer to null, removes the view from its superview and releases it. That makes a double call harmless. The test should check that the subview sits at the rectangle, that it resizes with the parent, and that GetSize follows. After shutdown the parent should have no subviews and no views should remain alive.